The UID record that remembers which messages were already fetched (used when messages are left on the server) has a gap. Today an id is written only after the message file gets its name. If a run is killed between the two, the next run fetches that message again. Storage is also gaining Maildir output, where a mail reader may pick a message up at once, so any gap matters more. Whatever moment a run stops, it should leave neither a stored message without its id nor an id without its message.

Right now tUidRecord keeps a set of ids. Append adds one and writes "id\n" to the open file, or rewrites the whole file when it is not in step. The download code calls this right after the file's link. The constructor reads one id per line and ignores a last line that has no line end. A kill after the link but before the append leaves a stored message with no id. I want a two-step record instead. Name(id, name) writes "id<TAB>name" before the file gets that name. Append(id) then writes the plain id. Forget(id) takes the name back in memory when storing fails. The line on disk stays, and the next run simply finds no file under that name.

On load, each tabbed line counts as a stored id only if its file exists. Stored checks that the name has the shape a run gives: a bare file name, or "new/<unique>". It rejects slashes, backslashes, leading dots and empty names, so a damaged line cannot point elsewhere. For a Maildir a reader may already have moved the message to cur/ with ":2,flags" appended. So I read cur/ once, lazily, into a cached set, stripping everything from the colon on. Any named line sets changed_, so the next write rewrites the file cleanly. Rewrite has to keep the pending names in naming_ as tabbed lines, or a rewrite mid-batch would lose them. Append and Name share one WriteLine helper.

The download must pass a callback into Store so the name goes out before the link, and must make the batch durable before DELE in a Maildir too. Tests should cover a kill after Name with and without the file, a message moved to cur/, and a rejected odd name.